When opening a port fails, the user gets no useful explanation of why. The library's last-error text is cut off at its buffer size, and callers cannot reach it from the loaded API at all. A failed open should report a clear, complete reason, based on the error code and the device's current state.

Today `LinkLibrary::load` binds the `KRYL_*` entry points into `m_api` by name. It never fills `m_api.getLastError`, so code that holds only the API cannot ask for the last error. The buffer sizes for the code and message text, `kErrorCodeTextSize` and `kErrorMessageTextSize`, are private constants in this file. Any other caller would have to guess them. I set `m_api.getLastError` to this file's `getLastError` in `load`, next to the other bindings. I also move the two size constants to a shared header, probably the one the new port-failure code includes, so callers size their buffers to match.

I don't rely on the message text, because the library truncates it. The new helper rebuilds the full text from the code, the port and the ini path. It falls back to the raw message only when no description exists. It returns empty text in three cases: the pointer is null, the call does not return 1, or the code is empty. I still need to check that nothing else in this file referred to the removed constants. A test should check that `getLastError` is set after a successful `load`, and that each of those empty cases yields empty text.